Comparing two configurations is only available in a separate sheet. Users also cannot export or import the tables as CSV. Add comparison in the main window and a CSV button and menu on the tables, with file dialogs, an import question and an error for an unreadable file. Every new message must be translatable.

The test keyTable_holdsEveryKeyOnce counts the message keys in the language key table. It checks the total against a sum of per-feature group sizes, each explained in the comment. It also checks messagesOutside against 8 and checks keyIndex and builtinText for a couple of keys. The new comparison-in-window feature and the CSV export/import feature need their own user-visible texts. These cover captions, the button and menu entries, titles for the save and open dialogs, a question asked before importing, and an error for a file that cannot be read. I plan 13 such keys.

Once those keys are in the table, the total no longer matches. I add 13 as a separate term, not folded into an existing one, so the sum still reads as a list of features. I also extend the comment to say what the 13 cover. messagesOutside should stay at 8, because the new keys probably belong in the counted group. This still needs checking against where they are declared. The test should pin the exact new total. That way a missing key or a duplicate one shows up.